In the sample levels, static ground and stones do not match what is drawn for them. A collider keeps its own size whatever the Transform's scale, so scaled sprites end up with boxes that are too small or off-centre. A lure dropped beside the nest ledge's drawn stones stops in mid-air. Lures let go low over the first level's meadow, pond or the ground past it fall out of the level. Every static collider should span its drawn sprite, with its top where the sprite's top is, so lures settle on the surface the player sees.

Today the level files give colliders box sizes that are written down once, while the Transform may scale the sprite. Scale does not touch the collider, so a stretched or shrunk sprite draws one extent and collides on another. That explains both symptoms. The ledge's colliders reach past or beside the stones that are drawn, so a lure stops on nothing visible. The meadow's colliders are probably too short or too low, so a lure near the view's bottom passes through. The fix belongs in the level data, in both level1 and level2. Each box needs the drawn width (quad width times the absolute scale.x), a zero x-offset, and a top at the drawn top. The bottom may reach further down, which catches lures let go low. I would rather not make colliders follow the scale automatically. That would change every other entity's physics, and the rock's box is deliberately fitted to the round stone inside its picture.

For edge cases, negative scales are handled by taking absolute values, and the rock is skipped by its "ROCK" layer.

I want a test that walks every static entity that has a Body, a Collider and a Renderer in both levels. It should check width, x-offset and top with float equality, and require at least two checked entities per level so an empty loop cannot pass. Alongside it, a settle test should drop CORN lures at several spots. It should expect each one to stand, never to print "fell out of the level", and to come to rest within 2 of the meadow top at -460.